This file defines its own small SQLite helpers for reading nullable columns and binding optional values. Other parts of the project probably need the same helpers and may carry copies of them. Those copies can drift apart, for example in how a missing value or a 64-bit integer is handled. The helpers should live in one shared place that every module uses, so that behaviour stays the same everywhere.

Right now the rows section of this file defines optional_text, optional_real and optional_integer. Each returns std::nullopt when the column is NULL and otherwise returns the string, double or int64 value. There are also three bind_optional overloads, for string, double and long long. These bind the value if one is present and bind NULL if not, and the long long overload casts to std::int64_t. Nothing here is specific to this file, so duplicating it invites divergence. I am moving these helpers into a shared database header under a db namespace. That header probably needs a look to make sure it exposes exactly these signatures, including the long long overload and its cast.

I am not renaming every call site to the qualified names. Instead I include "common/database.h" and add using-declarations for db::bind_optional, db::optional_integer, db::optional_real and db::optional_text. That way the existing callers and the json_value template below compile unchanged. A using-declaration for bind_optional brings in every overload, so overload resolution should stay as it is. Any other files that keep local copies should be switched the same way. Tests should pin down the round trip for each type: a NULL column reads back as nullopt, an empty optional binds as NULL, and a large 64-bit integer survives both binding and reading.